A message block's dialog-size entry such as "120*19663478" is accepted as given. Any huge percentage goes straight into the scale, and the scaled dialog coordinates overflow. Sizes above a sane ceiling should be ignored, leaving the dialog at its default 100 by 100 scale.

Today DialogScale finds the '*' in the entry, cuts the string there, and stores the result of ParseDecimal for each half straight into scale.width and scale.height. Nothing caps the values. A fuzzer-style input with an enormous height becomes the scale factor, and multiplying coordinates by it overflows. The archiver never writes such sizes, so I'll parse both halves into locals and keep them only if each is at most 1000 percent. If either half is too large, the whole entry is dropped, so the defaults of 100 stay and changes comes out false. I won't clamp, because a clamped value would be a size nobody asked for. I'll also drop the pair as a unit rather than accept just the valid half.

The bound is inclusive, so "1000*1000" must still be honoured with changes true. The tests should pin down "1001*100" and "120*19663478" falling back to 100*100 with no change. Existing cases like "90*x", which yields a height of 0, keep working. A fuzz seed with a dialog-size entry helps the message-block fuzzer reach this path.